The canvas window trusts its stored settings too much. A damaged or stale store can put the window off the screen or make it too small to use. It can also hand the size bars or the canvas values far outside their range, even NaN. Holding a key down can repeat a command such as Undo, Delete, Paste or Cut when the window system does not mark the repeats. Shrinking the canvas loses the part of the drawing that is cut off, even after Undo. Start-up should always give a usable window, and a held key should act only once.

Today `applySettings` takes `ParentLeft`/`ParentTop` and `ParentWidth`/`ParentHeight`, divides them by `TwipsPerPixel` and passes them straight to `move` and `resize`. Nothing checks them against the screen. The window also has no minimum size, so a stored size near zero gives a window with no room for the bars, the rulers and the canvas. The size bars get `std::lround` of the raw `wPaint`/`hPaint`, whatever they hold. `PaintSize` only keeps the canvas at least 1 pixel, with no upper bound, and `lround` of a NaN or an enormous float gives no sensible result. I want one place that turns the stored outer rectangle into a sane one. That is a small `WindowPlacement` helper taking the stored twips, the screen's available area and a minimum outer size. The window then sets a minimum size itself.

There is a wrinkle. The stored width and height are the outer frame size, since that is what gets written at close. So I work out the frame as `frameGeometry().size() - size()`. I pass the minimum plus that frame to the helper, then resize to the result minus the frame. When a pair of values is missing, I feed the current geometry in twips, so the clamping still applies. If `screen()` is null I fall back to a 1024×768 rectangle rather than skip the check. The bar values go through a clamping helper bounded by each bar's own `minimum()` and `maximum()`.

I could clamp the canvas only in `applySettings`, but `PaintSize` is the one path every size change goes through. So `PaintSize` clamps `CanvasW`/`CanvasH` to between 1 and the bar maximum, and maps NaN to 1, before rounding. When the canvas shrinks, the model's `resize` should keep the cut part on the undo stack and report that it did. When it does, I call `refreshUndo`. That only pays off if Undo gives the room back. So after a successful `UndoBox`, if the restored picture is larger than `PaintBox`, I grow the canvas to it, capped at the bar maximum and never smaller than now. I set the bars with `m_inBars` held, then call `PaintSize`.

For keys, `keyPressEvent` currently filters only on `isAutoRepeat()`. Some window systems deliver a held key as unmarked press/release pairs, or as presses with no release at all. A per-key gate that sees presses and releases with their timestamps fixes both cases, so I add `keyReleaseEvent` to feed it. A release that happens while another window has the keyboard never arrives here. So on an `ActivationChange` to inactive I reset the gate, or the next real press would be swallowed. The palette's event filter probably needs the same gate on its own `KeyPress`/`KeyRelease` handling. That check still needs a look there.

The palette's `closeEvent` now closes the canvas on a queued call when closed on its own. For that to work, the canvas must say it is closing: `closeEvent` sets `m_closing` before closing `m_tool`. Otherwise the palette would refuse the close again and the program would never exit. The header needs `isClosing`, the gate member and the new overrides.

Tests should pin down that one held Ctrl+Z, Delete, Ctrl+V or Ctrl+X changes the undo depth by exactly one step. That should hold on both windows and for three event patterns: busy-machine pairs, presses without releases, and marked repeats. A damaged-settings case should cover out-of-range, negative and NaN values. After start-up the window should lie within the available area, be at least the minimum size, and have the bars in range.